The GEM k-clustering loop can only run on the general LBP graph. It cannot use the lattice message layout, even though a lattice inference routine with its own prepared graph and workspace already exists. Each call also allocates fresh means, transition, evidence, belief and label arrays sized to the region. Callers that segment region after region therefore pay that allocation and page-faulting cost on every run. I want the GEM loop to run on either kind of prepared propagation, and to let callers keep its working arrays across runs, with the clustering results unchanged.

Today `kclustering_lbp_fixed_cluster_number` takes a `const LbpGraph &` and an `LbpWorkspace &`, and calls `lbp_inference` directly once per GEM iteration. Everything else it needs is a local vector: `means`, `T`, `E`, `beliefs`, `labels` (built at the feature count and zero-filled), and `bestLabels`. Sharing the graph and message storage across cluster counts was the earlier step. The loop itself still binds to one inference routine and reallocates its own state on every call. That ties it to the generic graph, even though `lattice_lbp_inference` has the same beliefs/evidence/transition/iterations shape.

I'll put a small abstract `BeliefPropagation` with a single `infer` in the LBP header. `GraphPropagation` wraps `lbp_inference`, and `LatticePropagation` wraps the lattice routine. The loop then takes `BeliefPropagation &` and calls `propagation.infer`. I prefer this to templating the function on the graph type or adding a second overload. The loop body stays in the .cpp, and one virtual call per GEM iteration costs nothing next to an LBP run. The working vectors move into a caller-owned `KClusteringScratch` and are bound as references, so capacity survives between calls. The convenience overload that builds an `LbpGraph` just wraps it in a `GraphPropagation` and passes a fresh scratch. Any other callers of the prepared-graph overload, probably the search over several cluster counts, still need to be found and moved to the new signature.

The risk is stale data in reused buffers. `labels` now gets only a `resize`, not zero-fill. That is fine because `labelByBeliefs` writes every node before anything reads it, which I'll note in a comment. I still need to confirm that `initialMeans`, the transition and evidence builders, `infer`, and the `bestLabels` copy all fully overwrite or resize their outputs rather than appending. Tests should check two things. Reusing one scratch across regions of different sizes must give the same labels, node values and gvrc as a fresh scratch. Graph and lattice propagation must agree on lattice-shaped input.